The generic text helpers live in the app kernel. These are case-insensitive comparison, upper and lower casing, bar-separated lists, trimming and splitting. They have nothing to do with the app, but anything that wants them has to depend on app code. Move them into the platform layer so lower layers and tests can share them, with every caller updated.

Right now this file pulls in app/kernel/bar_list.h and app/kernel/text.h, which it probably uses for non_empty_bar_items and a case-insensitive compare. The other things in text.h are probably the fill-in helpers the shell code relies on. Those really belong to the app, so I'm giving them their own header, app/kernel/fill_in.h. The pure string routines move under platform/text, split into ascii_case, bar_list, split and trim. This file then includes fill_in.h plus the two platform headers. A pair of using-declarations for iequals and non_empty_bar_items keep the call sites short, so I don't need a namespace-wide using.

This means the old names change as well. Callers elsewhere write TrimBars, which becomes trim_bars. The to_upper in the test has to be qualified with platform::text. In initRestoreReg, the manual trim-then-split can collapse into bar_items, as long as bar_items gives an empty list for blank input. Every file that included the two old headers needs updating, and it's still worth checking whether any of them remain. Tests should pin down the bar helpers on empty, all-bar and doubled-bar input, and iequals across letter case.